In the sample world's chase level, a player who gets hurt comes back at the door to level 2. That door then sends them straight back to level 2, so one hit throws the player out of the level they just entered. A hurt player in the chase level should come back inside the level, just past the door and out of its reach. Players whose chase-level file is still the old, unedited one should get the fixed level when the sample archive is written again. Files they have edited themselves must stay as they are.

Today `ChaseLevel` places the pipe chain, the basin, the door back at `SAMPLE_CHASE_DOOR_BACK_COLUMN` (column 9) and the start at column 12. Nothing tells the game where a hurt player comes back. A player who arrives from level 2 arrives at the door, so after a hurt they come back at that spot. Being at the door sends them to level 2. The level has no restart point of its own, and that is the whole cause.

The fix is a restart object in the chase level. It goes just right of the door, at column 11, so a player arriving through the door is already within its reach, and coming back there keeps them out of the door's reach. I could move the door or the start instead. But the door's column is tied to the pipe chain lying left of it, and the level comment says the chain must lie left of both entry points. The start at 12 is just left of where the first pickups begin, at 14 and 16. A restart point is the game's own way of saying "come back here", so it touches nothing else. It needs its own layer-3 code and type, with the code mapped to the type in `MakeSampleWorld`'s object table like the targets and the lever. I also update the comment above `ChaseLevel` so the tour of the level lists it.

Adding the object changes the chase level's bytes. `WriteSampleArchive` keeps any level file whose digest it doesn't know, treating it as a user's edit. So the old chase file's digest, size 2288 and its hash, goes into `kEarlierLevelFiles`. That way an unedited copy gives way to the new level. It shares its size with an existing entry, which is fine, because the hash tells them apart. The comment there gets one more clause to say what the new entry is.

Elsewhere, the map icon tool needs a style for the new code so it can be drawn. The restart type has no media, like exits and entry markers, so the media test has to treat it as unseen. The test that lists every placed type must now include it. The restart point is placed only in the chase level. Whether the other levels need one probably depends on whether any of them starts a player at a door, and that still needs a look.

Tests should pin down four things. First, the placed types now include the restart type. Second, it loads as a type with no media set. Third, a chase-level file exactly as written before the restart point (the current layers with that code cleared) is replaced on the next write, while a real edit is kept and still reported as kept. Fourth, the end-to-end run should walk into the chase level from level 2, get hurt, and check that the player comes back in the chase level, not in level 2. It should then still be able to leave through the door on purpose.